Each track card's difficulty mark sits in the card's top-right corner, and the game writes a level number just under it. Nothing checks that the mark and that number stay inside the card's 4 px border. A change to the card layout could let them overflow unnoticed. The wanted outcome is a build-time failure when that happens, for all three tracks.

Today marque_carte(piste) places a 76×76 mark 84 px from the right edge of CARTES_PISTE[piste] and 8 px below its top. Nothing relates that box to the card's height, or to the number drawn beneath it. The mock-up code places the digit around m.y + m.hauteur + 24, so I reserve 30 rows under the mark for it. If someone edits the card sizes or the mark's offsets, the number could spill past the border, and nothing would notice until someone looked at a screenshot.

Since marque_carte and CARTES_PISTE are already constexpr, I write a constexpr predicate that requires the mark plus those 30 rows to sit at least 4 px inside every edge of its card. A static_assert then calls it for tracks 0, 1 and 2. That catches regressions at compile time, which is cheaper than checking pixels in the mock-up sheet. The mock-up still gives the visual check.